The table-driven test that checks whether tesselox_request_fit refuses bad input leaves the request unchanged. It reports a failing case only by its index in the table ("case 2"). To find out which input failed, a reader has to count rows. The table is also an anonymous local struct whose fields must be written out again at every use. It should read like the other parameterised checks in the test suite. A failure should name the frame width, fit mode and sampling mode it came from. What the test actually checks stays the same.

Today the test builds an array of an unnamed struct with five fields: width, aspect pointer, fit, sampling and the expected status. It loops over the array by reference and scopes each iteration with a trace message made from the pointer difference &c - cases. That index tells you which row failed but not what was in it. Every access goes through c., which makes the call to tesselox_request_fit and its EXPECT_EQ longer than they need to be.

I'm replacing the struct with a std::tuple of the same five types and unpacking each row with a structured binding, so the call reads as width, aspect, fit, sampling, status directly. I'm keeping a short comment that names the tuple positions, because a tuple loses the field names the struct gave. The trace can now print the width, fit and sampling values directly. Those three separate all five rows, including the two fit-mode rows (INTEGER + 1 and -1) and the negative-width row. The zeroTerm row is the only one with a non-null aspect, so I'm leaving the pointer out of the message. Printing an address would tell nobody anything. The same tuple style is being applied elsewhere, where a vector<guint> comparison of crop metadata becomes a tuple comparison, so this matches the direction of the suite. Keeping the named struct and only improving the message would also work. It would still leave the repeated c. prefix, though, and would not match that style.

This needs <tuple> included. Each brace row has to convert cleanly: nullptr to const std::int32_t*, and the enum constants to int, which the struct already relied on. The assertions stay as they are: the returned status for each row, and that got still compares memcmp-equal to asSet, so nothing is written on error. Only the trace text and the way the table is declared change.